The command-line `merge` and `merge-driver` commands cannot open a password-encrypted TiddlyWiki, so unattended merges and git merges of encrypted wikis fail. Both commands should accept a password, through `--password-file FILE` (with `-` meaning standard input). The git driver should also be able to get the password from a command set in git's configuration. When the local wiki was encrypted, the merged wiki should be encrypted again with the same password.

This header holds the usage text that `kMergeUsage` prints for `merge` and `merge-driver`, plus declarations of shared helpers such as `runProgram`. `runProgram` only returns the exit status of a program found on PATH. I plan to add `[--password-file FILE]` to both usage lines, and because the `merge-driver` line gets too long, I'll move `BASE OURS THEIRS PATH` onto its own continuation line. The per-command help text needs the same flag, along with a note on the password file and on git's `korvane.passwordCommand`.

For the driver, the password comes from a command that git configuration names, run in the shell with the wiki's path as its argument, the way git runs a credential helper. That means I need the program's standard output, not only its status. I'll declare `runProgramOutput` next to `runProgram`, with the same -1 convention for a program that cannot start or does not end normally. Its implementation pipes stdout and should clear its read buffer with `OPENSSL_cleanse` afterwards. Tests should pin down that only the first line is used, with no line end, for both the file and the command, including `-` for standard input. They should also cover that the merged output is re-encrypted only when LOCAL was encrypted, and that an unreadable file gives an error.